The serial-port list in the loader window always offers the same eight fixed entries, Com1 to Com8. Ports that the machine really has, such as COM12, cannot be picked. The list should instead show the ports present on the PC, so users with higher-numbered or USB adapters can connect to the indicator.

Today the Qt CrearSerie builds ListaPuerto and fills it straight away from textos::kPuertos, a fixed array of Com1 through Com8. The Win32 window does the same through a template Lista helper that takes the element array. Eleccion returns currentIndex() + 1 as the port number, so the combo index stands for a COM number. Hardcoding eight names is the cause: nothing beyond Com8 can ever be chosen, and a saved Comm of 9 or more falls back to a default.

I don't want each window to enumerate ports itself. The frame gets a PuertosPc passed in and handed to cargador_, which decides the list and pushes it through a new MostrarPuertos that clears the combo and adds the names. So CrearSerie leaves ListaPuerto empty, and kPuertos goes away. Since the loader fills the list, it probably has to do that before MostrarEleccion selects an index; that still needs a look. The window tests should pin down that saved Comm values such as 12 and 255 are shown as such, not reset to 1.